Every timed benchmark repeats the same hand-written loop: time the operation, report the iteration time, add it to a running total, and flag a failure. The copies have started to drift. When an operation fails, the loop still records that iteration's time, adds it to the total and keeps going, so a broken run can report a mixed figure. Make every benchmark time its iterations in one consistent way. The untimed setup and the timed work should be clearly apart, and the benchmark should stop at the first failure without counting that iteration.

Each benchmark here keeps its own `total` and runs its own `for (auto _ : state)` loop. BM_AddIdiomAtTheFront, BM_ModifyEarlyRecord and BM_BulkImport each wrap the work in `SecondsOf`, call `state.SkipWithError` with their own message when the result is bad, and then call `SetIterationTime` and add to `total` in every case. The search, FindIdiom and Load benchmarks in the other file use the same shape. The error path is the problem: after `SkipWithError` the loop does not break, so the failed iteration's time still goes into the manual timing and into the total handed to `ReportAgainstFloor`.

I'll put this loop in one place, next to `SecondsOf` and `MedianSecondsOf` in the shared header, as `TimeEachIteration`. It takes an untimed `prepare` and a timed `operation` that returns whether it succeeded. On failure it skips with one fixed message and breaks before recording anything. On success it sets the iteration time and adds it to the total, which it returns. A second overload with no `prepare` covers the benchmarks that need no setup. The helper is a template, like `SecondsOf`, so the lambdas inline and the timing stays the same.

Each caller then becomes a small change. In BM_AddIdiomAtTheFront the work that used to run before and after the timed call becomes the prepare step: `copy.Restore()`, `copy.LoadInto(library)` and resetting `added` from `entry`. The operation checks both that `AddIdiom` succeeded and that `position == 0`. I'm moving the restore to the start of each iteration rather than the end. This calls `Restore` once more on files that were already restored after the floor was measured, and it leaves the files changed after the last iteration. Neither should matter if `Restore` is idempotent, but I need to confirm that. I'm also reusing one `CIdiomLibrary` across iterations instead of building a new one each time, so I must check that `LoadInto` fully resets the library's state. If it doesn't, the earlier iteration's added idiom could remain and change `position`.

BM_ModifyEarlyRecord has no setup. I'm renaming its flag to `lengthen` and flipping it inside the operation before the call. The alternation is unchanged, and a failure now stops the run. In BM_BulkImport the existing `removeLibrary` lambda is the prepare step. The operation returns false right away if `Load` fails and otherwise returns `builder.Commit() && imported == kIdiomCount`. This moves the count check inside the timed region, which costs almost nothing. For BM_Load I'll hold the library in a `std::optional` and `emplace` it in the prepare step. That keeps construction and path setup outside the timed region, as they are now, and only `Load` is timed.

The search and FindIdiom benchmarks cannot fail, so their operations return true. Every failure message now reads "the operation failed" instead of the specific texts, so some detail is lost. The benchmark name still identifies the failure, though, and one message keeps the helper simple. I considered passing a message per call, but none of the current callers need different wording.

To test this, I want each benchmark to run and report the same counters and floor comparison as before. I also want to force one failure, for example by making the AddIdiom position check fail, and confirm the run stops after that iteration with an error and without a partial total. BM_AddIdiomAtTheFront should still see position 0 on every iteration while reusing its library object.